While an ASCII Modbus reply is polled for, the program is woken for every single character that comes in on the serial line. The serial port reports each byte, every report wakes the reply wait, and the wait wakes only to find the reply still incomplete. During polling, most of the program's time goes on these wake-ups. The reply wait should be woken only once enough characters have arrived to be worth looking at. Replies that arrive split into pieces, including exception replies and replies that are too short or too long, must still end the wait correctly with the same result codes.

Today MSComm connects the device's dataArrived to a lambda that checks for input overflow and then always calls platform::wakeWaiters(). ReceiveAsciiReply waits with a condition that is true as soon as InBufferCount() is above zero. Every byte the serial driver delivers therefore makes QSerialPort readable, emits dataArrived, and wakes the wait. The wait takes one byte, finds no LF, and goes back to sleep. On a 9600-baud line that is a wake-up for each of a dozen-plus characters per reply, and that is where the polling time goes.

The fix has to work at two levels. Only gating wakeWaiters on a count does not stop the event loop and QSerialPort from waking per byte. The Unix device can do better, because the terminal's VMIN, with VTIME 0, keeps the descriptor from polling readable until that many bytes are queued. So I am giving SerialDevice two virtual hooks. setArrivalThreshold holds arrivals back, and its default does nothing, so devices without such support still report every arrival. readHeldBack pulls in what is queued below the threshold. On top of these, MSComm gets setWakeThreshold, which clamps the count to between 1 and kMaxWakeThreshold (255, since VMIN is one byte), stores wakeThreshold_ and forwards it to the device. It also gets takeInHeldBack. The dataArrived lambda only wakes waiters once InBufferCount() reaches wakeThreshold_.

In the Unix device, a threshold of 1 means VMIN 0, which is what the open sets, so heldBackTo_ starts at 0 after open and terminal_ is cleared. I cache the termios from one tcgetattr, because a single reply changes the threshold two or three times and re-reading each time is wasteful. That cache goes stale whenever QSerialPort rewrites the terminal settings, so applySettings resets it. A failed tcgetattr or tcsetattr also drops it, and heldBackTo_ stays at its old value. A call that asks for the current value, or comes when there is no handle, is a no-op. readHeldBack must not call waitForReadyRead when nothing is queued, because an empty wait reports a time-out error on the port. I check FIONREAD first, and only act when VMIN is already back to 0.

Opening the port resets wakeThreshold_ to 1, so a stale threshold from an earlier reply cannot hold a new session back. Closing must still wake the waiters. I need to make sure that path does not go through the gated lambda.

ReceiveAsciiReply becomes a single wait whose condition does the work. The condition checks for a closed port or a passed deadline, takes what is waiting up to the first LF, flags an overlong reply, and otherwise sets the threshold to the characters still missing. First it asks for an exception reply's worth, the shortest possible answer. After that it asks for the rest of the expected length, and for a reply longer than expected it asks for one at a time. It never asks for fewer than 1. After the loop the threshold goes back to 1. Where the reply is cut short at the deadline, takeInHeldBack probably has to collect bytes still sitting below VMIN. That part still needs a look.

The tests should run with real-time timeouts, with replies delivered in timed pieces: split at the header, the LF arriving alone, a split exception, and shorter and longer replies than expected. Each case should keep its result code and the exact reply bytes, and use exactly one clock wait. The wait should finish before nTimeOut exactly when the answer is at least an exception reply long.